The rest shown for a resting person counts timer ticks, not time that has really passed. Another person's finish or a late or bunched tick can therefore skew it. Each rest should be the actual time since that person's finish, in whole seconds, and it should stop while measuring is paused. This keeps the displayed rest, and its turn to green at the template's rest time, honest.

Today the rest timer fires every 1000 ms and each timeout advances the stored rest. The rest is really the number of timeouts, so the shown seconds drift from wall time whenever ticks are late, merged or triggered by hand. The engine is getting its own monotonic rest clock, held in a QElapsedTimer, and each rest becomes the time since the person's finish on that clock. Pausing freezes it and START resumes it. Rests now come from the clock rather than counting ticks, so a tick with no clock movement changes nothing. This players-table test calls onRestTime_TimerTimeout_slot directly and expects 44 s, then 45 s. Those steps would no longer appear unless time really passes.

So in this test I inject a fake clock through setRestClock before Adams runs, which places his finish at 0. I hold the value in a shared_ptr so the lambda can outlive the local scope. I advance it by 1000 ms before each tick to stand in for a real second. The assertions stay the same: only the Rst cell of Adams' row changes, it shows 44 s in light red, then 45 s when it reaches the template's rest. The benchmark and the engine tests get the same injected clock.